The progress report reads every result in the journal into memory and then builds its pages from that copy. As a journal grows over months of drills, this gets slower and heavier for no reason, because each page shows only a chart, the latest results, the best and some counts. The pages should fetch only what they show, using queries the database can answer quickly. Journals written by earlier versions must keep working. They should be upgraded in place with every result kept, and afterwards they should look and behave exactly like a journal created new.

Right now the progress path opens a reader, calls journal_read_all and passes the whole JournalContents to progress_report. progress_pages then builds every page from that snapshot. The standalone readers journal_read_comprehension, journal_read_recognition and journal_read_scans exist, but they also return whole tables. The report therefore gains nothing from them, and I will probably drop them once the pages query the journal directly. The cost grows with the size of the journal. The report only needs aggregates and the latest rows, and SQLite can supply those without loading everything.

My plan is for progress_report to take the Journal and build each page in turn with progress_page_from. The pages will get their data from per-kind figures functions that take a ProgressQuery: journal_comprehension_figures, journal_recognition_figures and journal_scan_figures. The CSV export is different because it really is every result, so that path keeps journal_read_all. One thing matters for ordering: print_progress has to build its output before journal_close, since the report now reads through the connection. The no-journal stub needs matching stubs for the new figures functions. The Statement helper and exec currently sit inside the records file. Moving them into a shared header means the progress queries can reuse them and I avoid a second copy.

The queries are only fast if the right indexes exist. I will add them as schema migration 3 rather than editing the base schema. That way a version-1 or version-2 journal picks them up during the usual upgrade. The set of indexes follows what the pages read:
- comprehension and eye_scan by time, for the chart, the latest result and the last 30 days;
- comprehension by valid DESC, words_per_minute DESC, taken_at, and eye_scan by words_per_minute DESC, scanned_at, so the best result is the first entry in the index and not the output of a sort over every row;
- recognition runs by start time;
- series by run, and series by pace.

Some other options look tempting but are worse. I could keep journal_read_all and just make it faster, but it would still load everything. I could compute the figures in C++ from a smaller read, but that throws away the index orderings. A separate index-creation step at open time would mean the version number and the schema could drift apart.

The edge cases are mostly about upgraded data. Rows from before version 2 have an empty article_hash and zero lines_covered, and the figures must still count them and chart them. Rows from a version-2 journal have to come through migration 3 intact. The best result has to be the same whichever way it is picked: valid results first, then the highest speed, with the earliest result winning a tie.

The upgrade test will run the existing older-journal scenario for both version 1 and version 2, with a SCOPED_TRACE so a failure says which version it was. For each version it will check these things:
- user_version ends up at journal_schema_version;
- the list of index names in sqlite_schema matches the list from a fresh journal, so an upgraded journal has the same indexes;
- the results read back as they do today;
- on a ProgressQuery covering everything, journal_comprehension_figures reports two tests, both valid, the first taken at 5, two recent valid results, and a best of 420 words per minute;
- both the comprehension chart and the scan chart equal what journal_read_all returns.

Together these confirm that the new query path and the full read agree on migrated data. The progress report test will change so that it records made-up results into a real temporary journal, because the report now reads from a journal and can no longer take a contents struct.